The probe registry is moving so that it belongs to the session object instead of hanging directly off the application logic. The probe-naming test still reaches for the old registry accessor. It needs to go through the session so it keeps building and keeps checking that look-alike probes get distinct names everywhere.

This test builds several probes that describe themselves the same way. It then checks that the readouts, the stats sources from app::probeStatsSources and the TAllProbes table all name them apart. Right now it gets the probe collection through logic.registry(). Since the probes now live on the session, that accessor probably goes away or stops being the right source. The test should ask for logic.session().probes() instead. I am not keeping a forwarding registry() on the logic object. That would hide where ownership actually sits and leave two ways to reach the same collection.

The test's expectations stay the same. The stats names should still equal byName. TAllProbes should still have three columns, with headers "SN12345 (COM1)" through "(COM3)". Only the source of the collection changes. I still need to check that probeStatsSources and the TAllProbes constructor accept whatever type session().probes() returns. Other callers of registry() elsewhere in the project also need updating.